The tests that fire 64 requests at once at the server sometimes stall or go past the client's 10-second timeout. The listen queue is at its default of 5, so most of the burst's handshakes get dropped. These tests should pass reliably and quickly.

SixtyFourPagesAtOnce sets MaxSockets to 100 in HTTPSERV.INI and then starts the server. The 64 clients connect at nearly the same moment, but the listen queue is left at its default of 5. When the queue fills, the kernel drops the other SYNs. Those clients wait for a retransmission, a second at first and longer on later tries, and some end up past the client's 10 s limit. Adding sockets does not help, because the connections never get as far as accept. The fix is to write a Network Backlog value of 64 into the same INI before Start, so the whole burst fits in the queue.

I am not touching the client's timeout or spacing the connects out, since either would hide the stall rather than remove it. The same pattern appears in the forums SixtyFourReadsAtOnce test and the TemplatePass test, which builds its own config string. Each of them also needs Backlog=64, and I will comment on why. The test should go on checking that every one of the 20 rounds returns pages and that sessions and cursors are unchanged.